The logging setup only builds on POSIX systems. It pulls in POSIX headers, calls getpwuid/getuid to find the home folder, and calls isatty(STDOUT_FILENO) to decide whether to echo logs to the terminal. That blocks a Windows build. The log folder choice, the terminal detection and the "Log file:" message should work the same on every platform. The path in that message should also come out as readable text even when the path holds non-ASCII characters.

Right now `log_dir` reads `LOCALAPPDATA` with getenv. If it is unset, it falls back to a local `home_dir` helper that tries `HOME`, then the passwd entry, then the current directory. `_setup_logging` adds the stdout sink only when `::isatty(STDOUT_FILENO)` is true. It also logs `file.string()`, which on Windows would give narrow, code-page text instead of UTF-8. I want to move each OS-specific query behind platform helpers: an environment lookup that returns an optional path, a home-folder query, and a stdout-terminal check. Those helpers can then be implemented per OS, and this file ends up with no `#ifdef`. Putting the conditionals inline here would also work, but the same needs probably come up elsewhere too. There is a separate file-opening helper for the same reason.

One edge case is keeping behaviour the same. Today a set but empty `LOCALAPPDATA` is used as-is, giving a relative folder, because only a null pointer triggers the fallback. The environment lookup must therefore return a value for an empty string, and I'll note that choice in a comment. The home-folder helper might return an empty path, so I still fall back to `fs::current_path()`. The log message should use `utf8_text(file)`. I still need to check that it is declared somewhere this file already includes. Tests should pin down three things: the empty-`LOCALAPPDATA` case, the fallback order when the variable is unset, and the UTF-8 rendering of the logged path.